Generating a refresh command currently produces nothing: the refresh generator always reports failure, so screens that need to refresh end up with no code. For screen specs, a refresh should emit the panel-wide refresh call and then reload each of the panel's subfiles. With the "keep" mode, subfiles should refresh while keeping their existing lines instead of doing a full reload.

Right now gen_refresh_cmd is a stub that ignores its arguments and returns false, so any rule that depends on it fails. I want it to succeed only for screen specs, using spec_kind_in(run, {"scr"}), and to fail for every other kind as it does today. For a screen it writes QNRefresh(); through an Out, then walks the lit_i/4 facts. Entries whose third argument is s/1 are subfiles. Each one's name defaults to "sub" plus the text of the first argument. If the property list in the fourth argument holds a non-empty ctlname/1, that name replaces the default. For each subfile it writes either refreshKeep() when mode equals "keep" or load() otherwise. The level argument is unused for now, which is why it is marked void. The result is out.ok(), so an output failure still propagates.

I need the Out header included. Tests should cover four things: a non-screen spec still fails; a screen with no subfiles emits only QNRefresh(); the ctlname override beats the default name while an empty ctlname is skipped; and keep versus any other mode picks the right subfile call.